The two updateWithPixelBuffer overloads in QVXAugmentedFaceSession, and similar signatures elsewhere, wrap their parameter lists more than the project's formatter wants. The pixel buffer and timestamp sit on separate lines although both fit on the first one. Signatures should match the formatter's output so format checks pass and later diffs stay clean.

Both updateWithPixelBuffer overloads currently put pixelBuffer and timestamp on separate lines, then recognitionRotation, and for the second overload canDropFrame. That is one argument per line, but the first line has room for two. A bin-packing formatter fills each line before wrapping, so it would join pixelBuffer and timestamp onto the opening line and keep the rest aligned under the open parenthesis. NSHTTPURLResponse::initWithURL has the same pattern with url and statusCode, so I am fixing that in the same pass. This is probably the formatter's usual output rather than a style choice made by hand.

This is whitespace only. The parameter order, types and bodies stay the same, including the forwarding of kCanDropFrames != 0 from the three-argument overload, so behavior and ABI do not change. No new test is needed. What counts is that the build still compiles and that running the formatter over these files leaves them unchanged.